Several test and tool sources are wrapped by hand at a column narrower than the project's formatter setting. Running the formatter reflows them, so unrelated formatting noise shows up in later edits. The sources should match formatter output, with no change in behaviour.

In this file, makeStream builds a ChatLine whose text is "Player", then the seat number, then " chats: ", a pick from lines, a "|" separator and a pick from colours. The expression is split after " chats: " +, which is not where the formatter would break it at the wider column limit. The other sources have the same problem: EXPECT_EQ calls, initializer lists and a CHECK macro are wrapped early, and some block comments use extra spaces after the brace. I will apply the formatter output rather than rewrap by hand, so that everything agrees with what a later formatter run produces.

Here the break moves to after std::to_string(seat) +. The concatenation order, the strings and the pick ranges (0–4 and 0–3) stay exactly as they are, so the generated stream does not change. Only whitespace changes. The test to run is the existing suite, which should still pass unchanged, and running the formatter again on these files should leave them untouched.